Every game screen that shows the piano declares its own copy of the 40 keys, the computer-keyboard cursors and their flags, and the MIDI prompt (the port label, the device list, "Ok" and the hidden inbox fields). The name-keyboard and staff-keyboard screens repeat the same widgets and wiring. The key-to-note tables also sit under the games code, although sound code needs them too. The piano should be one shared piece that each screen holds, and the key tables should live with the media code. Behaviour must stay exactly as it is, and the end-to-end tests must keep passing.

Today Form_nn expands TV_PIANO_KEYS into 40 CommandButtons directly on the form. It also declares Picture_bleu, Picture_rouge, the Label_keydown and Label_focus flags, Label_port, List1, Command_start and the Text1–Text4 inbox fields. Form_pp's tests reach the same names straight off the form: pp().Label_port, pp().List1, pp().touche(key), f.Text2, f.Picture_bleu. So the staff-keyboard screen probably carries its own copy of all of that too. The helpers kKeyCount, kMiddleCKey, midiNoteOfKey, noteOnButton, noteOffButton and noteButtonStem live in games::common under games/common/piano_keys.h. Note sounding, though, is a media concern: media::dureeEnMs, media::kDureeTouche and Form_instrument's buttons already sit in media.

The cause is plain duplication. Each screen that draws a keyboard re-declares the widgets and re-wires cursors and MIDI. A fix to one screen's MIDI prompt or cursor handling then has to be repeated on the others. The key table also sits in the wrong layer, so media code that needs a key's MIDI note has to reach up into games.

I'm going with composition. A common::Piano object becomes a member named piano on each form, and it owns the keys, the cursors and the MIDI input. I'm not choosing a shared base form because Form_nn and Form_pp already derive from the common screen class. A piano member keeps that hierarchy alone, and it makes the access path explicit: form.piano.touche(k), form.piano.List1. The widget names inside stay the same (Label_port, List1, Command_start, Text1–Text4, Picture_bleu), so the screen files and their layout names still line up. The key helpers move to media/piano_keys.h in namespace media, with no change in meaning. Form_nn no longer needs its own Form_Unload, since that teardown probably moves into the piano. I still need to check that closing the MIDI device on unload happens exactly once.

The edge cases to watch are about order and visibility. Label1, the black panel behind the piano, has to stay lowest. The piano member is declared after the score labels and before Label_nom_note, so creation order, and probably stacking, no longer matches what the keys had before. The MIDI prompt must still hide after "Ok" and must still open the chosen row. One-byte MIDI messages must still never reach Text1. Keyboard mode, with Picture_bleu visible, must still ignore the instrument.

The tests need updating along with the code. In this road test, every pp().Label_port, List1, Command_start and touche(key) becomes pp().piano.…. Every games::common::midiNoteOfKey, kKeyCount and kMiddleCKey becomes its media:: equivalent, and the include switches to media/piano_keys.h. The name-keyboard road test and the MIDI decoder tests change the same way. The shared test helper's SoundLog loops over media::kKeyCount and wraps media::noteOnButton and media::noteOffButton. That helper also needs explicit includes for effect_player.h and note_synth.h, which it probably used to get indirectly through the old header. Score rules such as kAnswerPoints and kPassScore stay in games::common.

The tests should pin down that nothing observable moved. The MIDI prompt shows two devices with "Clavier USB" second, and choosing it opens device 1 and hides the prompt. A key click sounds "note duration" using the key's media::midiNoteOfKey and the touch duration, and the release sends the matching note-off. A wrong key costs ten points and plays an effect. Passing level one unlocks level two on disk. Key 8's picture on the name screen still uses the orange image, and the decoder table still fills Text2–Text4 as before.